When a profile adds a new instant, enabling the Profile:addInstant or Instant:addTransaction debug lines makes it fill that instant a different, slower way than it does with those lines off. Logging therefore changes which code runs, and a problem seen with the lines on may not occur with them off. Filling should work the same way either way. The lines written for each transaction the instant takes should stay the same text and come out in the order taken.

Today addInstant checks fillingWritesLines(). When that is true, it walks the previous instant's heldInOrder() and calls addIfSpanning for each transaction that overlapsFiled. Otherwise it calls fillFrom, which copies the set whole and drops the few that do not span. So enabling a marker swaps in a different filling path. I want fillFrom to always run. Afterwards, only when lines are wanted, a read-only pass over the new instant's heldInOrder() writes the same two lines the slow path wrote. The first is addIfSpanning's "Adding transaction … spanning … to instant at time" line. The second is Instant::addTransaction's line. To keep the text identical I'll pull each message into its own const helper, so addIfSpanning and addTransaction call the same helpers. One edge case is a transaction filed by the window of a domain that is now empty. The instant itself would never write its line for that one, so the pass skips it. The m_refiling step afterwards stays as it is.

The test should fix the exact output. A and B get filed across 7, and D ends at 7. Adding C over [10, 12] creates instants at 10 and 12. Each instant should take A and B, not D, and get both lines per transaction, in the same order as a set of their ids. C's own additions to 10 and then 12 come last. A solver test rerun with every marker on would also probably catch any case where the lines change a result.